The variant selection, meaning the device's capability flags, its offered protocols, the current protocol and the menu items, is one object shared by the whole program. Whatever last selected a variant decides what every other part sees. Two sets of settings held at once, or a command-line listing running beside an open document, overwrite each other's selection. Any pointer to a protocol entry or menu item breaks as soon as anything anywhere selects again. Each set of settings should own its variant selection, so one document's variant never depends on another's.

Today the catalogue header declares a program-wide `Catalog()`, a `CurrentVariant()` that returns the flags of the variant selected last, and an inline `SelectVariant` that forwards to the shared object. The device model calls that global from `TMK::RefreshVariant`. `PlaceDefaultMenuCodes` reads `Catalog().MenuItems()` and `CurrentVariant().VariantTaximeter`, and the no-argument `BuildMeasParList()` pulls the flags from `CurrentVariant()`. The header comment already warns that pointers into the selection last only until the next `SelectVariant`. Because that next call can come from any caller, nothing that holds such a pointer can be sure it is still valid.

I want to drop the three free functions entirely rather than keep them beside a per-document object. If they stay, some caller will keep using the shared instance, and the hidden coupling stays with it. `TVariantCatalog` is already a self-contained class with `SelectVariant`, `Flags`, `Protocols`, `FindProtocol`, `CurrentProtocol`, `SelectProtocol` and `MenuItems`. So the work is mostly about who owns an instance and passing it to whoever reads it.

On the model side, `TMK` should stop selecting anything itself. `RefreshVariant` becomes a const query that returns the identity: device version, stored protocol number and layout version. It keeps the byte-range checks on the protocol number and layout version. It then returns the identity instead of selecting, so whoever owns the selection selects with it. Because the checks still run before anything is selected, a refused identity cannot disturb an existing selection. `PlaceDefaultMenuCodes` takes the catalogue to read menu items and the taximeter flag from. The no-argument `BuildMeasParList` goes, and callers pass flags explicitly. The settings document owns the model and its variant side by side. The edit session is opened on the document rather than on a bare `TMK`, so its tests build a document and take `doc.Model()` from it. The catalog-listing command builds a local catalogue, selects into it, and passes it to `ListFlags`, `ListProtocols`, `ListParams` and `ListMenu`. Its existing handling of `ListIndexError`, for when no protocol was asked for, should stay as it is.

In this test file every test selects a variant before looking at anything, and the `Entry` helper looks codes up in "the" selection. The smallest faithful move is a function-local static catalogue returned by a helper that all tests and `Entry` use. A per-test fixture would also work, but the free helper `Entry` would then need the catalogue passed in everywhere, which adds churn without testing anything more. `CurrentVariant()` becomes `Selection().Flags()`, and `Catalog()` becomes `Selection()`.

The edge cases belong to the class and should come through unchanged. When the protocol number is past the list, 75 on 0x104, it throws `ListIndexError`. After that the list is kept, the flags are kept, and there is no current protocol. Unknown identities throw, leave no flags and no protocols, and leave an empty project name. The subtype is ignored for types without subtypes. These tests now exercise exactly that behaviour on an owned instance. One line of the Delphi case gets rewrapped because of the longer call, and its trailing comment moves with it.

The tests should pin down the same expectations as before, now against the owned selection. That means the 75 protocols of 0x104 with their order and flags, the stored number being a position rather than a code, and the error paths that keep state. In the edit-session tests, cancelling should put the document's own variant back on the sample's protocol number 1. Opening should still refuse out-of-range or unlisted protocol numbers with `RangeError` or `ListIndexError`.